When a grid cell editor is being committed and closed (as a click elsewhere would), the focus walk can pick the wrong grid. This happens when a focused widget sits in some grid's viewport while that grid merely has an editor open at its current index. Only the grid whose current cell's editor actually contains the focused widget should have its edit committed, so other open cells are not closed by mistake.

ZatwierdzKomorke walks up from QApplication::focusWidget() toward okno. At each step it checks whether the parent is the viewport of a QAbstractItemView. Today it accepts that grid whenever indexWidget(currentIndex()) is non-null. That only proves some editor exists at the current cell, not that w is that editor. A focused widget placed in a grid's viewport for another reason, such as a persistent index widget on a different cell, passes the check. The walk then writes and closes the current cell's editor even though focus is not in it.

I'll require indexWidget(currentIndex()) to equal w, the ancestor whose parent is the viewport. That is the exact child widget the view hosts for that cell. A null editor still fails, because w is never null inside the loop. Nested editors keep working, because the walk continues upward until it reaches the matching w. A test should focus a widget that sits in the viewport but is not the current cell's editor and check that nothing is committed. It should also check that focus inside the real editor still commits.